Today zedix-bilan only reports on the whole class: the table on the terminal, the CSV files and the class page. A teacher who wants to show or send one family how their child is doing has no way to get a page about that one pupil. It needs a `--eleve NOM` option that writes a page for one pupil's family, either to the file given by `--html` or opened with `--ouvrir`. The name must be one of the pupils in the class folder. If there is no such pupil, the command should say so clearly and exit with status 1, in the same way as a missing folder.

The command-line front end parses options through GOption into Options, validates them in check(), which fills a Command holding a ReportRequest and the open flag, and then calls produce(). That calls produceReport() and prints "Écrit : …" on stderr for each path it wrote. check() returns kUsageError for bad command lines and kFailure when the class folder cannot be read. run() shows a failure message for kFailure before returning the status. Everything here is built around the class report. There is no notion of one pupil.

The library side now has produceFamilyPage(request, pupil), which writes one pupil's page into request.html. Its contract says the pupil must be one that pupilNames lists, and that checking this is the caller's job. There is also cachedFamilyPagePath(), a single fixed file in the user's cache. So my part is wiring. I add a gchar* pupil to Options and free it with the others. I add an "eleve" entry in makeContext, placed before "version" so that it lines up with the targets array, whose order must match the entries exactly. Command gets an optional pupil string.

Validation decides how the option combines with the others. The family page is a page, so asking for CSV output alongside it makes no sense: those CSVs would be the class's, and mixing them in would be confusing. I reject --csv-eleves or --csv-parties with a usage error. A page has to go somewhere, so --eleve without --html or --ouvrir is also a usage error. The existing rule that --ouvrir cannot go to "-" still applies. With --ouvrir and no --html, the path comes from cachedFamilyPagePath() and not from cachedPagePath(className). That keeps the typed name out of any path, which is why the fixed name is used rather than a slug of the pupil.

The pupil check must come after the folder stat and after the guard that nothing is written inside the class folder. There I compare the name exactly against pupilNames(folder) and never open it as a file name. An unknown pupil should exit with status 1, as the help text will say. But run() treats kFailure as "dossier introuvable" and would show the wrong message. So I use a separate internal code, kUnknownPupil, which run() recognises. It shows its own failure message and then returns kFailure, so the outside world only ever sees 1. The specific error is already printed by sayError in check(). The help epilogue gets an example and the updated exit-code sentence.

In produce(), the pupil branch calls produceFamilyPage and reports the written path, unless the output is "-" (stdout). Errors still arrive as std::runtime_error and map to kFailure, as they do today. The open-in-browser step after produce() is presumably unchanged and uses request.html, which is set on both branches.

Tests should pin down the following. --eleve without --html or --ouvrir exits 2. --eleve with a CSV option exits 2. An unknown name, including a near match differing in case or carrying a path separator, exits 1 with the "pas de fichier d'élève" message. A known name with --html writes that file and prints "Écrit :". --ouvrir --eleve writes to fiche-eleve.html in the cache folder. The targets array must stay in the same order as the option entries.